This test fixture writes the three PDFs no engine can show (an empty file, plain text, a PDF without pages) itself. Other tests that need the same broken files would have to copy it. The files should come from the shared test PDF helpers, and setup should fail loudly if they cannot be written.

Right now the fixture's setup writes "leer.pdf", "text.pdf" and "ohne Seiten.pdf" with its own writeFile calls. The pageless PDF is spelled out inline as a catalog whose pages object has empty Kids and a Count of 0. Nothing checks that those writes succeed. Other engine tests, probably the threaded ones, will want exactly these files. So I'm moving them into the TestPdfs helpers next to writePlainPdf and encryptWithQpdf as writeUnshowablePdfs(folder). It returns false as soon as an open or a full write fails, and here I call it inside QVERIFY.

The truncated "abgeschnitten.pdf" stays local, because it is cut from this fixture's own "drei.pdf". The file names and contents must not change, since the tests here look them up by name. The empty file has to be created even with zero bytes, so a successful open counts. The helper's header gets a comment naming the three files. What the tests should pin down is unchanged: each of these files is rejected the same way as before.